The main window's user-list tests check whether the list ends up in its sorted order only in the header-click sort suite. Loads that get interrupted while the list is sorted, including one where a row is renamed mid-load, are never checked for row order. That check is needed so a sorted list cannot quietly come out of order after a load.

Today the order check belongs to the sort test fixture. Its uidsInListOrder and expectInOrder helpers read the rows through users() and sort through that fixture's header() helper, so no other suite can use them. I want the load-interruption test to sort LV_Man by a column chosen from the slice count, insert a "renamed row" interruption that calls setRow on row 0, and then require that the finished list is still in order. The simplest way is to move both helpers into the shared MainWindowTest base and make them const. They would read window().userList() and take the sort section and sort order from LV_Man's header, which needs the QHeaderView include.

The check compares the uids in their current row order, then re-sorts the model as the header indicates and compares the uids again. Equal lists mean the kept order was already correct. One edge case matters. sortByColumn can be given section −1, which means unsorted. Sorting with that indicator probably leaves the rows as they are, so the check still has to hold in that case. The sort suite's copies must be removed so it uses the base helpers.